The system combo box in the tool bar lists only system names, so a long list of systems cannot be narrowed down by what the systems actually are. Each entry needs to carry the system's shape, so the list can be filtered. Separately, when a lottery is loaded again, the results-update side of the window has to learn that the game's rules may have changed. Otherwise it works from stale rules.

Today showLoad clears the systems box and fills it with the plain names from load().systems, so the items carry no data. Shape-based filtering would then have to look each system up again by name, and wheels made during the session would have no shape at all. I'd rather store the shape on each item as its data, built once by SystemFilter::itemData. To fill the box, I read the config with IniFile at m_folder.configPath(). Then systemshapes::listed, given the definition's systemSection, the system names and the folder, returns one shape per name, and I add each name with its shape. I index shapes by the same position as the names, which assumes listed returns exactly one entry per system and in the same order. It probably does, but a test should check it, including the case where the list is empty. The QSignalBlocker stays in place and the current index still falls back to -1 when there are no systems. The wheel-making path in PlayCommands has to attach shape data the same way it adds its item, or filtering would skip it.

The window now owns an m_updates object for downloading results and following rule changes. After a successful load, and after expandMarkedNumbers, I tell it that the rules may have changed, before the then callback runs. A test should check that this happens on every reload, the filter-triggered ones included.